The "%03d.dat" slot file name (one-based, three digits) is built by hand in several places: preset storing, the preset list, IR slot files, user IR paths and the stored-preset lookup. These copies can drift apart and name files differently. One shared definition of the name is wanted.

In this file, NameStoredPresetPlays builds the stored preset's name itself. It formats slot + 1 as "%03d.dat" into a 16-byte buffer, appends that to sys::PresetsFolder(), and reads the file capped at omnar::kDumpDataSize. The same formatting is repeated in StoreSlotFile, in a local SlotFileName helper next to RefreshPresetList, in SlotFile and in UserSlotPath. If a writer and a reader ever disagree on the padding or the one-based offset, a preset gets saved under one name and then searched for under another.

The local helper that already exists is stuck in an anonymous namespace, so I am moving it into a shared omnar::SlotFileName header. Every caller then includes that header and drops its own formatting. After that, this file may no longer need <cstdio>, but I still have to check whether anything else here uses it. The read path itself stays the same: same folder, same size cap, and the same size check afterwards. A test should check that SlotFileName(0) gives "001.dat" and that the highest slot still pads to three digits.